The vorlan-cli subcommands each carry their own copy of the stderr error printer. The print and print-act commands also repeat the same logic for opening an existing database and reporting its errors. They should share one implementation, so that fixes and behaviour stay the same across commands.

Today print, print-act and the init-db-style command each define an anonymous-namespace printErr that writes one line to stderr. runPrint and runPrintAct repeat the same sequence. Each refuses a path that doesn't exist, so a typo never creates a new file, and prints a "Файл … не найден" message. It then builds ConnectionParams from the absolute path and calls ConnectDatabase, printing lastError on failure. Finally it runs the work inside a try that catches DbError, prints its message, and returns 1. That is copy-paste waiting to drift.

I'll declare printErr and RunOnExistingDatabase in the commands header. The helper takes the path and a std::function<int(db::TFDB&)>. That needs <functional> and a forward declaration of TFDB. A callback keeps each command's own printing logic in place while the open/connect/catch shell lives in one spot. The defining source still needs a look. Tests should pin three things: a missing file returns 1 and is not created, a connection failure returns 1, and a thrown DbError is printed and returns 1. They should also check that the callback's status comes back unchanged.